Three credential back-ends (Vault, AWS, Azure) each carry their own copy of the same fallback for when no jitter source is supplied: a per-thread Mersenne Twister returning a fraction in [0, 1). This duplication should go. The default belongs with the backend settings, so every consumer gets the same jitter without re-checking for an empty source.

Today `BackendSettings::random` defaults to an empty `std::function`. So `VaultClient`'s constructor, `awsRetryPolicy` and `AzureHttp::policy` each test for emptiness and install an identical lambda: a thread_local `std::mt19937_64` seeded from `std::random_device`, drawing through `uniform_real_distribution(0.0, 1.0)`. Three copies can drift apart, and any new back-end would need a fourth. Instead, I declare a free `uniformRandom()` next to `BackendSettings` and make it the member's default initializer. Each retry policy can then capture `backend.random` directly. The Vault constructor only copies it into `random_`, and the `<random>` includes leave these three files.

The edge case is a caller that sets `random` to an empty function on purpose. Before, that fell back to the generator; now it would throw `bad_function_call` on the first backoff. I should check callers for that, since tests probably inject fixed values instead. The definition of `uniformRandom` still needs a home in the settings' source file. A test should pin that the default-constructed member is non-empty and always returns a value in [0, 1).